On the change grid, the mission commands need to behave as single undoable steps, and this has to be covered by a test. After "Ajouter mission", "Ajouter détail mission" or "Supprimer détail mission", one press of "Défaire" should bring the grid back exactly as it was, and any typing done earlier should still be undoable. The detail commands should also be reachable from the keyboard, through the grid's pop-up menu opened on the current row with either the Menu key or Shift+F10. Users who work without a mouse depend on that menu, and a command that needs several undos, or loses earlier edits, damages their work.

The change-grid tests already drive the mission commands with scripted prompts and compare the stored rows. None of them checks how those commands interact with the undo stack. None of them opens the grid's pop-up menu from the keyboard either. A mission command inserts or deletes several rows and spans at once. If each of those edits lands on the stack as its own entry, "Défaire" only partly reverts the command, and the grid is left in an inconsistent state. I want one test that exercises the three commands the way a user would and compares the result against a saved snapshot.

I will compare `grid->save()` before the command and after the undo, rather than checking a few cells. A byte-for-byte match of the saved grid is the strictest statement that the command was one step and that nothing lingers, such as a span or a node marker. I want the typing to go through the view rather than through `setText`, so that it is a real edit on the stack. The first key goes to the view, which opens the cell editor. The rest goes to the `QLineEdit`, then Return commits it. At the very end, one more undo should clear the typed "Equipe". After that, the "Défaire" button from `barGrille` should be disabled, which shows that each command took exactly one entry.

For the detail commands, I will use the shared pop-up-menu helpers (`openMenuByKey`, `accessibleItemNames`, `chooseByKeys`) that the grid-toolbar and diagram-panel tests are also picking up. That way I cover both the Menu key and Shift+F10 rather than triggering actions directly. I will also assert that the first two menu entries are the add and delete detail items. Clicks on the toolbar and on the "Ajouter mission" button go through `clickWithMouse`, so the file needs the headers for the toolbar, the mouse-click helper and the menu keys.

There are a few edge cases. Deleting a detail asks for confirmation, so `prompts->yes()` has to be queued before the menu opens. Adding a mission asks for a name. The checks after each command should make sure the command actually did something before I undo it: the row count of 9, the node span of 3, and the row count of 6 after the delete. Otherwise an undo of a no-op would pass trivially. The window is shown at a fixed size and exposed first, because the menu is placed relative to the visible current cell. Finally, `prompts->allAnswersUsed()` confirms that every scripted answer was consumed.